When the overlay shows a typeset ASS frame or placed WebVTT cues with smooth text on, its per-pixel-alpha window is stretched over the whole picture, even when the ink is one small sign. Every animated frame then pushes a picture-sized bitmap to the screen, which is costly at the monitor's refresh rate. I want the overlay to put windows only over the parts of the picture that carry ink. Two signs far apart should get two small windows. With nothing inked, nothing should be left covering the picture. Hiding with F8 must still hide everything, and showing again must bring all of it back.

Today, once a typeset script or placed cues are set with smooth text, the overlay window is placed over the picture rectangle. The tests say exactly that: the edges equal the monitor's rectangle for an ASS script, and `(100, 50, 740, 410)` for placed cues on a 640×360 picture at (100, 50). The whole frame is drawn by `typesetRenderer_` and taken on to that one layered window. So the cost of showing a frame scales with the picture's size, not with how much is inked. For a fading or moving sign repainted on the timer, most of that work is transparent pixels.

I could shrink the single window to the bounding box of all the ink. But two signs in opposite corners would still give a box nearly as big as the picture. So the overlay should own a set of windows, one over each separate patch of ink. Its own window takes one of those patches, and extra windows with the same extended style take the rest. I'll keep that set in a helper object alongside the renderer (`typesetWindows_`). I'll also expose `typesetWindows()`, this window first and empty without a typeset frame, so tests can inspect them. This goes hand in hand with the renderer tracking which part of its frame changed, so only changed regions need redrawing and pushing. The renderer's own tests check that a kept renderer's frames match a fresh one's across moves, swaps, sub-pixel shifts, clips and events coming and going. They also check that `changed()` is empty when a frame repeats.

There are edge cases. When a cue ends and nothing is inked, the overlay window should not keep covering anything. It shrinks to one clear pixel at the picture's top-left corner, and the extra windows are hidden and dropped, so the list comes back empty. Hiding the overlay must hide every ink window, not just the overlay's own, and it must stop the repaint timer. Showing again must restore the full set. Switching smooth text off must still give the classic bottom label. Switching it back on must rebuild the ink windows for the current moment.

The overlay test needs a second event, an `\an7\pos(10,10)` "Corner" sign alongside the centred fading one, so there really are two separate patches of ink. A shared check then asserts several things. There are exactly two windows, the first is the overlay's own, and all are visible with matching ex-style. The corner window's top-left lies within 40 pixels of the monitor's corner. The overlay's window is centred horizontally within 8 pixels of the middle. The picture's middle row falls inside it, in its lower half, because the text stands on its baseline at the `\pos` point. Its area is under a sixteenth of the monitor's. That check runs after `setTypeset`, after showing again, and after re-enabling smooth text. Before that last one the clock goes back to 1500 so the sign is inked again.

The test also pins the other states. After F8, neither the overlay nor the corner window is visible. After the next cue, the edges are the single corner pixel, the window list is empty and the corner window is hidden. The repaint expectations stay as they are: a fading sign repaints, and hidden or idle it does not.

For placed WebVTT cues, a `line:0 align:left` cue should produce a window whose top-left sits within 40 pixels of the picture's top-left. Its right and bottom edges must stay inside the picture. Placed cues should still not schedule repaints. Both test names should change to say the windows cover the ink rather than the picture.